A single infinite cylinder can be tested against a double (tapered) cylinder only from the double cylinder's side, so the call fails when made the other way round. Callers want `bCInfCylinder` to answer `Cull` and `Intersects` against a `bCInfDoubleCylinder` exactly as the pair answers against it. The shrunk tapered-band test should also round consistently at its edge.

Today `bCInfCylinder` offers `Cull` and `Intersects` against spheres, other infinite cylinders and stretches, but nothing takes a `bCInfDoubleCylinder`. `bCInfDoubleCylinder::Cull(bCInfCylinder)` already exists, and it runs `TestPoint` with the cylinder's position, scale 1 and the cylinder's radius as growth. The symmetric answer is just that test with the roles swapped. So I forward-declare the double cylinder in the header, add a `Cull` overload whose body calls `a_Cylinder.Cull(*this)`, and add an inline `Intersects` that returns `Cull`, matching the pattern the sibling overloads use. Writing a second geometric test from the single cylinder's side would risk the two directions disagreeing near edges, so I don't.

Inside `TestPoint`, the band check uses `fRadiusA + fT * (fRadiusB - fRadiusA)`. I'll make it interpolate the unscaled `m_fRadiusA`/`m_fRadiusB` first, then multiply by `a_fScale`, then add `a_fGrowth`, so the shrunk half-width is k (a + t (b − a)) in that order. Tests should check that a point exactly on that half-width passes and one float step above fails. They should also check that single-cylinder cases give the same result through `Intersects` and `Cull` from both sides, covering both hits and misses.